The ResultCode enum's trailing comments are hand-aligned into a column with extra padding. The rest of the codebase is being brought into one consistent automatic formatting style. This header should match that style so that formatter runs leave it untouched and future changes stay free of whitespace noise.

Today the ResultCode enum in namespace vexapi pads the entries that carry comments (kConfigurationMissing, kInvalidDevice, kNoDriver, kInvalidParameter) with runs of spaces. That lines their comments up in one column. The other sources are being reformatted to the project's formatter style: short single-line function bodies are split, switch cases go on separate lines, and long calls wrap at a wider limit. That style probably puts two spaces before a trailing comment rather than aligning comments across consecutive lines. So this file would keep showing up as dirty until it matches.

The fix is whitespace only. Each commented enumerator gets exactly two spaces before its comment. The enumerator names, their numeric values (0, 1, 2, 4, 5, 13 through 18) and the comment texts all stay the same, so there is no ABI or behaviour change. No new test is needed. The check is that the formatter reports no further changes and the existing tests still build and pass.